The pairing QR code and the address the remote server advertises sometimes point at an address a phone on the same Wi-Fi cannot reach. When the machine has several interfaces up, such as Wi-Fi, Ethernet and a VPN or virtual adapter with a private range, the first private address found wins, and that may belong to the wrong interface. The advertised address should be the one on the Wi-Fi network whenever there is one, then a wired one, then anything else.

Right now lanAddress() walks QNetworkInterface::allInterfaces(), skips interfaces that are down, not running or loopback, and, within each, skips non-IPv4, loopback and link-local addresses. It returns the first address in 10/8, 172.16/12 or 192.168/16 immediately, keeps the first non-private IPv4 as a fallback, and ends with LocalHost. The bug comes from that early return. Enumeration order is up to the OS, so a virtual bridge, Docker, a VPN tunnel or a wired adapter with a private address can come before the Wi-Fi card and win. Wi-Fi matters most because the phone is almost certainly on Wi-Fi.

I want to score every candidate rather than return early. Each interface gets a kind weight: Wifi 3, Ethernet 2, anything else 1. Being private adds 10, so any private address still beats any public one, and the interface type breaks ties inside each group. Only a strictly higher score replaces the current best, so among equal scores the first one found stays, as it did before. bestScore starts at 0 and every candidate scores at least 1, so the first usable address is always taken, and an empty result still falls back to LocalHost. One caveat: Qt may report some adapters with type Unknown or Virtual, and virtual Ethernet adapters may still claim Ethernet, so this is a heuristic, not a guarantee. The interface list is hard to fake, which makes testing awkward. The scoring rules are what a test should pin down: private Wi-Fi beats private Ethernet, which beats private other, and private other beats public Wi-Fi.